The routine that reads a picture folder into the selection list has grown into one long function. It counts the folder, copies pictures into the temporary folder, makes JPEG copies on several cores, and then lists thumbnails, all inline with nested local types and the same progress-painting code repeated. It is hard to read and risky to change. I want it split into its passes, with nothing the user sees changing: the same progress texts and percentages, permissions, working folder, error and warning messages, and the same early stop when the read is overtaken.

Today BilderEinlesen does everything itself. It counts the folder's entries and sets FFileCount two above the name count, for "." and "..". If some picture needs conversion and the read is not already in the temporary folder, it copies only the pictures into FTempPicFolder with owner-only permissions, makes that the current folder, and reports "I/O error 103" if that fails. It then builds the conversion jobs and runs them through OrderedWork, with the last copy made on this thread via ViewPicImage. Finally it lists the JPEG files with thumbnails and shows a warning naming the pictures that failed. The conversion and listing passes each declare their own struct, and the passes repeat the same four lines that show the message, set the clamped value and repaint both bars.

Nothing here is broken. The problem is size and tangling: the conversion job setup, the rule for how many copies may run ahead, and the progress painting are buried in the middle of control flow that has several early returns. I plan to give each pass its own private member function returning bool, where false means the read ends there. They need members such as StatusBar1, PicProgressBar, FFilesDone, OnReadPhase and ViewPicImage, so members fit better than lambdas inside the old function. The parts that touch no state go into the anonymous namespace: the progress painter, the Converted, Conversions and Listed structs, building the job list from the names, and the ahead count. The ahead count is all but the last target, or zero when two targets coincide or a source is also a target. Keeping that last rule as a small pure function makes its intent clear.

The early returns are the delicate part. When read.overtaken() is true, the old code returned at once without hiding the bar or clearing the message. The new functions return false and the caller returns too, so that behaviour stays. When the working folder cannot be set, the copy pass hides the bar, reports the error and returns false. FSourceFolder is still set to the temporary folder before that check, as before. The caller switches its local folder to FTempPicFolder only on success, and since the old code returned right after the failure anyway, nothing observable differs. The final sorting, clearing of the message, hiding of the bar and the failed-pictures warning stay in BilderEinlesen after the listing pass. The listing and conversion passes share the caller's failed list by reference.

The header needs the three new declarations, and RunningRead is forward-declared because the passes take the running read by reference. Names are now const where the old code reassigned them. The conversion and listing passes each call FindFiles again on the folder they work in, just as the old code re-read the folder before converting and before listing.

The old comments about only copying pictures, owner-only access, and one broken picture not stopping the rest are worth keeping with the code they describe, inside the new functions.

A test should pin down what a user sees. Take a folder with a JPEG, a BMP, a hidden JPEG and a text file, so six counted entries. The status messages should be the copy percentages 17, 33, 50, 67, then conversion at 17 and 33, then listing at 0 and 50. The temporary folder should hold only a.jpg, b.bmp and b_bmp.jpg, with owner-only modes on the folder and its files. The current folder should end there, the bar should be hidden, the message empty and no prompt shown. A second test should cover a JPEG-only folder read in place, and a missing folder being reported by name.